Today the window has no reliable way to tell whether a START it asked for has been dealt with: a refused START or a run that ends at once sends nothing back that the window can count. Options applied mid-run also take effect under the running sequence and can change the MAC range it will advance at its end. Direct UART access cannot be switched between runs either. The window needs to know when each START is answered. Apply and port-access changes should take effect only from the next run, leaving the current run untouched.

At present SequenceThread::start posts to the sequence thread and silently returns when startEnabled() is false, so the window never learns that its request was refused. A run that ends inside m_page->start() itself, with programEnded() true, gives no separate signal either. I want the window to count on its own thread how many STARTs it made (m_startsRequested) and the sequence thread to count answers (m_startsAnswered). An answer is a refusal, an immediate end, or onRunFinished. The answered count travels in the published View, so the window treats a run as still going while the views show fewer answers. Counting each request this way avoids a shared boolean, which could race when two STARTs are queued. The refusal path has to publish as well, or the answer never arrives.

applyOptions now copies options straight into m_settings, which the running page uses, so AdvanceMac could step a MAC range different from the one the run parsed. I skip it while m_page->running(), and I give setPortIo the same between-runs guard. The header comments need updating to say this. A test should confirm that a refused START and a finished run each raise startsAnswered by one, and that options applied mid-run are not taken. Whether a refused apply should be replayed after the run probably still needs a look.